The Open part of the expression page test gets its temporary file path and the current folder by filling fixed MAX_PATH char buffers through Win32 ANSI calls. This is clumsy, ties the test to a path length limit, and reads unlike the rest of the tests, which are being tidied. The test should check the same things, in plainer and shorter code.

Today the test declares three MAX_PATH char arrays. It calls GetTempPathA to build the path to calvo-open.txt, and it calls GetCurrentDirectoryA once before OnOpen and once after. It then compares the variables box text joined with " in " and the folder after against "a=1 in " and the folder before. That comparison shows that the file was read and that the Open dialog did not leave the program in a folder of its own choosing. The buffers are the only reason the folder after needs a variable of its own. std::filesystem already gives both things as paths: temp_directory_path() joined with the file name, and current_path(). So I bring in <filesystem> and use it. I take the folder before as a const string next to the file path, and I read current_path() right inside the EXPECT_EQ, after user.join().

I keep the rest as it is. The file is still written with ofstream and removed with DeleteFileA, and the thread that answers the dialog stays unchanged, because it only needs the file string. The check must stay exactly as strict. A changed folder must still fail the test, and the expected side must still be "a=1 in " followed by the folder before. I read the folder before as the file path is built, just before the file is written and ahead of OnOpen, so the state it captures is the one the test means. Other test files are being trimmed in the same way, so nothing else here depends on the old buffers.